When a copy is cut off partway, for example because the process is killed, it leaves its hidden temporary file in the target folder. The temporary stays there for good and clutters the user's folder. The wanted outcome has three parts. The source and the target must stay whole: the target holds either its old bytes or the complete new ones. The next copy into that folder should clear away such leftovers. It must leave alone a temporary that another copy is still writing, and any file of the user's whose name only resembles the temporary's.

Copies probably write into a hidden temporary named with the `.fennora-copy-` prefix beside the target and then rename it into place. That is why a killed copy never shows a half-written target. Nothing removes the temporary when the writer dies, though. With SIGKILL no handler runs, so cleanup at exit cannot work. The only moment we can act is later, when some copy next touches the same folder.

The hard part is telling a dead copy's leftover from one that is still in progress, perhaps in another instance of the program. Judging by age is unreliable: a large copy to a slow disk can run for a long time, and clocks and mtimes can mislead. Putting a PID in the name breaks when PIDs are reused, and across machines on a shared folder. Instead I mean to have each copy hold an exclusive flock on its temporary for as long as it writes. The kernel drops that lock when the process dies, however it dies. The cleaner then opens each candidate, tries LOCK_EX with LOCK_NB, and removes only the files it can lock. It must never block on a busy one. flock locks belong to open file descriptions, so a copy holding the lock through its own descriptor conflicts with the cleaner's separate open, even within one process.

Matching on the prefix alone would delete user files such as `.fennora-copy-notes.txt`. So the cleaner should accept only names with the exact shape the temporary generator produces. The test names `left01` and `busy01` suggest a short fixed-length suffix, but I still need to check what the generator actually emits. The cleaner also has to respect what the existing tests demand of copying. It should open candidates without following links and without waiting on a fifo, and it should skip anything that is not a regular file. A failed removal must not fail the copy that triggered it.

The tests pin down two things. The first forks a child that runs the copy of a 24 MiB patterned source over a small old target. It kills the child after one of several delays, from 0 µs up to 100000 µs, so the kill lands before, during and after the write and rename. After each kill the test checks four things: the source is unchanged, the target equals either the old or the new bytes, a further small copy into the same folder succeeds, and no `.fennora-copy-*` entry is left there. The entry list must include hidden files, or the check would pass vacuously. That test needs `sys/wait.h` for waitpid.

The second test plants three files: a stale temporary, a "busy" temporary that the test process itself holds under `flock(LOCK_EX)` through `files::openByBytes`, and a user file with a lookalike name. It then runs a copy into that folder. Afterwards the stale file is gone, the busy one keeps its exact bytes, the user's file still exists, and the copied file holds "abc". This also shows that a held lock does not make the copy fail. That test needs `sys/file.h` for flock.

I should make sure the copy path acquires its lock before writing any data. Otherwise a cleaner could slip in between the creation of the temporary and the lock and delete a live file. Ideally the lock is taken right after the exclusive create.